When the program starts, it records its run in the database's run file. Nothing ties that record to this run actually holding the database file, meaning a slot in its lock file. That leaves a window in which a start at another workstation can see an entry with no holder behind it and treat it as a run that died. The run should be entered only while it holds the file, and taken out again when it ends cleanly. The startup tests should pin this down.

Today DatabaseStart::Enter takes only the database path. It opens the run file with CreateWhenMissing, drops this workstation's old entry and the runs already checked, and writes this run in. Nothing proves a live connection is holding the file at that moment, so the entry's liveness can't be trusted by another workstation's check. I'm changing Enter to take the lh::db::Connection that holds the file. Check will remember the database path. Enter then compares file facts for that path with those for the connection's path, and refuses with entered = false when the connection is closed, either file is missing, or they are not the same file. I'm not just adding an "is open" flag: comparing file identity also catches a connection to some other file at a name that looks alike. Callers in the startup code need to pass the held connection, and that still needs a look.

In this test file I want a full start. It should run Initialise and Load against a big database, then check that databaseStart() reports entered. The run file should have exactly one "^run " line, and activeMachines should include this machine. After Finish, the run lines should be empty and isDatabaseInUse should be false. Filtering with QRegularExpression means the test needs that include. The test should go through the real Startup path rather than calling Enter directly, so it shows the production caller passes the connection it holds.